The preview list does more work than it needs to when it repaints. For every cell, the view requests each role separately, and each request looks up the item in the display list again. Drawing should fetch a cell's item only once. Rows with no item should not be given a background colour.

Right now TPreviewListModel::data answers one role per call. For Qt::BackgroundRole it returns the colour from FDisplay.GetColor(row) without checking whether an item exists. For every other role it calls FDisplay.GetItem(row). The delegate asks for display, check state, foreground and background roles for each cell, so the same row gets looked up many times. I will override multiData, which Qt calls with a span of roles for one index. It will resolve the item once and fill every role from it. The existing per-role logic will move into a private CellData helper that takes the item, row and column, and data will forward to that helper.

I will not add a cache inside the model, because that would bring invalidation problems. For indexes that are invalid or out of range, multiData has to clear every entry in the span. I also want the background role to return an empty value when there is no item, so data and multiData agree. The header needs a forward declaration of TSourceInfo. A test should check that data and multiData return the same values for every role, including on rows whose item is null.